The test helpers can only build well-formed WAV fixtures: 16-bit PCM or 32-bit float, with data that matches the header. We have no way to test how the decoder handles a WAV whose header claims a format tag or bit depth the data does not back up. We need a way to build such files in tests.

Today `wav_pcm16` and `wav_float32` each write a canonical header together with samples encoded from a `Pcm`. The header and the payload therefore always agree. That is fine for round-trip tests, but it cannot produce inputs that should be rejected or handled specially: an unknown `format_tag`, a bit depth such as 24 or 8, or a data chunk whose length does not fit the declared block alignment. I could add one more helper for each odd case. A single function is simpler: it takes the rate and channels from a `Pcm`, lets the caller choose `format_tag` and `bits`, and writes whatever raw bytes it is given as the data chunk. The two existing builders could probably be rebuilt on top of it, but that still needs a look.

The header fields derived from `bits` need care, namely block align and byte rate. They must follow the declared values and not the real data, or the fixture stops lying in the way the test intends. Empty data and data of odd length should both work. Tests should check that the decoder reports an error for an unsupported tag or a mismatched length, and does not misread the samples. Those tests write the fixture with `write_bytes` and may read it back with `file_bytes`. `file_bytes` is already declared in this header, so declaring it a second time does nothing.